The decisions invoker for Perplexity only treats a usage block as absent when it is null, an empty object or `false`. Other false-like values, such as `0`, an empty string or an empty array, are probably read as a real usage block and fail. Any Python-false usage value should count as "no usage", matching how the OpenAI invoker treats its token-detail blocks.

Right now `PerplexityDMInvoker::_process_usage` builds an `is_empty` flag by hand from three cases: null, an empty object, or a boolean false. Anything else goes to the `ReplyReader` labelled "The decisions usage". The token counts are then read through `reply_token_count`, which probably rejects a number, string or array that has no keys. The OpenAI invoker's `details_of` lambda has its own hand-written list, and it leaves out the boolean case. That shows how these lists drift apart. Rather than add more cases to either one, I'll use `pystyle::truthy` from `pystyle/text.hpp` in both places. Falsiness is then defined once, Python-style, and both providers agree on it. I still need to confirm that `truthy` treats zero, empty strings and empty arrays as false, and that a missing key comes back as null from `body.get`.

Both files need the new include, and the comments should say that a false value counts as absent. A truthy value that is not an object, such as a non-empty string, still goes to the reader and should still fail as before. Tests should check that `0`, `""`, `[]`, `false`, null and a missing usage key all give the same result as an empty usage object. They should also check that a populated usage object still reports its input and output token counts.